Several source files in the command-line tools and the packing tests have drifted from the project's formatting style. Some lines run past the column limit, and a few constructs are laid out in ways the formatter would not produce. Examples are long snprintf calls, the chart title output in the SVG picture writer, the timing and prepareCharts statements, and single-line loop bodies. Running the formatter on these files should leave them unchanged, so that later reviews show only real edits. The program's behaviour and output must stay exactly the same.

In the outline command's source, several statements are longer than the formatter allows. One is the header snprintf in writePicture, whose format string and argument list sit at a deep indent. Another is the stream expression that writes each chart's title element with the "(hull)" suffix. In runOutline, the milliseconds computation from steady_clock, the writeFileAtomically call with its lambda, and the final JSON snprintf all overflow as well, and the prepareCharts call is laid out in a way the formatter would not produce. None of these has a logic problem. The issue is that they break the project's formatting rules, so anyone who runs the formatter gets an unrelated diff mixed in with their real work.

The fix is to reflow these statements the way the formatter does. For the header snprintf, I break after the opening parenthesis and put the buffer, the format pieces and the arguments at one continuation indent, because the call does not fit when aligned to the parenthesis. The title output splits before the last insertion operator, keeping the literal "</title>\n<path class=\"traced\" d=\"" in one piece. The prepareCharts and milliseconds initialisers break after the equals sign. The writeFileAtomically call puts its lambda on a continuation line aligned with the first argument. The JSON snprintf keeps its format string on the first line and moves packer.charts.size() down to join the other arguments.

I could add line-length suppression comments or raise the column limit. Both would paper over the issue, and the sibling files have the same overlong lines anyway. It is better to bring everything in line in one sweep. I also avoid restructuring anything, such as pulling the format strings into named constants, because that turns a formatting change into a code change.

The other files need the same treatment. In the pack command, the layoutArea accumulation, the pack call, its timing line, the single-line loop that copies u and v back into charts.uvs, and the efficiency snprintf all get wrapped. In the inspect command, the large JSON snprintf gets the same break-after-paren layout. In the packing tests, the checkLayout signature, the nested loop that scales triangles, the hint update loop, several prepareCharts calls and one long EXPECT_GE are all wrapped. The formatter also prefers "const Point2(&s)[3]" without the space before the reference declarator, so those two lines change to match. The single-statement loop bodies go onto their own lines because the style does not allow short loops on one line.

Since this is whitespace only, the edge cases are the places where reflowing could silently change meaning. Adjacent string literals must still concatenate in the same order. The escaped percent signs in the SVG header must stay exactly as they are. The snprintf arguments must keep their order and count so that each one still matches its conversion specifier. I check that no literal is split across a line in a way that drops or adds characters. The buffer sizes, 512 for the header and 256 for the JSON line, do not change.

For verification, the existing tests should pass untouched, because their assertions are only rewrapped. The real check is that running the formatter over every touched file produces no further changes. It is also worth comparing the SVG and JSON output of the outline, pack and inspect commands on the same input before and after, to confirm they are byte-identical.